When the editable grid sits in a dialog that has a default button, editing a cell goes wrong. Pressing Enter to confirm a cell edit also fires the dialog's default button, which can trigger "Buchen" without the user meaning to. Pressing Esc to discard an edit closes the whole dialog. Enter should only commit the cell value and Esc should only revert it, and in both cases the dialog should stay open with its buttons untouched. Data-entry dialogs depend on this, because users type and confirm many cells with Enter.

When an editor is open in a cell, the key press first goes to the editor widget and the grid's delegate. If nothing accepts the event, Qt sends it up the parent chain. A QDialog reacts to an unaccepted Return or Enter by clicking its default button, and to Escape by calling reject. I think the delegate's default editor handling commits or reverts the cell but does not consume the key, so it still reaches the dialog. A QLineEdit also probably ignores Return after it emits its signals. I still need to check exactly how our editor creation and event filter treat these keys, including the ShortcutOverride path. The fix has to stop Return, Enter and Escape at the editor once they have done their job in the grid. The dialog's own handling must stay as it is for when no editor is open.

A test should rebuild the real setup: a QDialog holding a TVTQLNVRList next to a QPushButton set as default, with a QSignalSpy on clicked. I give the column a Text editor with a MaxLaenge so the cell gets our own line edit and not some fallback. After F2, the focused widget should be a QLineEdit. Setting "neu" and pressing Return must store "neu" in row 0, and the spy must stay at zero. Opening the editor again, typing "verworfen" and pressing Escape must leave "neu" in place and keep the dialog visible, again with no click. I call processEvents after each key because the commit and close may be queued.

Some cases I should cover in the fix even if the test skips them. Key_Enter from the keypad must act like Key_Return. Escape must still revert only the open editor. Once the editor has closed, Escape pressed on the grid itself should probably still reach the dialog. I should also check the other editor types, such as numbers, ticks and any combo-style editors, for the same leak.